When a whole project is analysed with `--project`, many drawings may run at once and nothing shows how far the work has got. On a terminal, a progress line should be updated in place. When output goes to a file or pipe, no control characters should appear.

TConsoleLine can only WriteTo a stream today. That writes the line plus a line end and flushes, so each progress update would stack up as a new line. Bytes gives what a file or pipe receives. I want a second way to write, RewriteOn, which leaves out the line end and returns to the start of the current line. On Linux it writes a carriage return, the bytes, and the erase-to-end-of-line escape, then flushes. On Windows the text is CP932 and has to go to the console as wide characters through WriteConsoleW on the handle for stdout or stderr. There it writes a carriage return, the text, a run of eight blanks, another carriage return and the text again. The header comment promises that an empty line clears the progress line, so the project command can finish cleanly.

Rewriting only makes sense on a real terminal. Escape codes or stray carriage returns in a redirected log would be garbage. So I am adding an IsTerminal check beside it: isatty on the stream's descriptor on Linux, and GetConsoleMode on the matching standard handle on Windows. Callers must check it before rewriting. The new project command is probably the only caller, and its use of IsTerminal still needs a look. Tests should pin down three things: IsTerminal is false for a stream opened on a file, WriteTo and Bytes behave as before, and on Linux a rewrite emits exactly the carriage return, the text and the erase sequence, with no line end.